If the product catalogue fails while a design file is being opened, when the member type has just been switched, the database error is not handled in DesignSession::Open. It should be reported as a product database problem, not blamed on the file, and the open should fail cleanly.

DesignSession::Open calls OpenDesignFile and hands it a callback. The callback runs afterMemberType once the file's member type has been read. The caller probably uses that hook to reload the catalogue for the new member type, which can throw DbError. Nothing in Open catches it. It leaves Open in the middle of the read, the message the file read would give never appears, and the error climbs up to whoever called Open. File read failures already come back as ok == false with a message shown through msg. A catalogue failure is a different kind of fault, so it should not be worded as a bad file.

I'll wrap the OpenDesignFile call in a try block that catches DbError. In the handler I show a critical message titled "Unexpected Error - Product Database" with e.text(), then return false straight away. That skips the Span = Height step, which only makes sense after a successful read. Catching the error here, rather than inside the callback, stops the read at the failure instead of letting it go on. A test should force DbError from afterMemberType and check that Open returns false and shows that title.